Pixshrink has no way to make copies for sharing. When a convert or mogrify command adds "-define jpeg:extent=BYTES" or "-strip" after the resize, the copies ignore them. They can come out larger than the asked-for size and keep the source's metadata. Every copy should be at most the given number of bytes and carry no metadata when asked. This must also hold when a folder's sources are made together in one ImageMagick run, not only when a single file is copied. Otherwise the copies cannot be posted or mailed where the size is capped.

Today MakeCopies builds one recipe per job from the source, the box and the filter. It sends the batchable sources to RunBatch. Anything with a known trouble, or anything a batch sends back, goes through make_alone to MakeCopy. RunBatch puts each copy the report says to keep in place under the target's file name. It then lets DecideBatch sort the batch into made, alone, again and slow. Nothing on this path knows about a size limit or stripping. So a batch-made copy lands in the folder at whatever size ImageMagick produced.

The single-copy path is where fitting a copy under the limit will happen, probably in steps such as lower quality or fewer pixels. It already needs to make the usual copy first to see whether it fits. A batch has in effect already made that usual copy. So I do not want the batch to fit copies itself, and I do not want to place an oversized copy and fix it afterwards. That would leave a file over the limit under the target's name for a while. Instead, RunBatch gets the size limit. For each copy it would keep, it reads the copy's byte count. If the count is over the limit, it records the bytes and the JPEG quality (QualityOf) as a UsualCopy and does not put the copy in place. The partial copy is then removed as before. The single run gets these numbers and can start fitting from them without guessing.

Such a copy must still count as settled for DecideBatch, so I mark it placed. Otherwise it would be decided as something to retry. Then, among the decided-made indexes, those with a recorded over-limit copy go into a new over_limit list instead of made. MakeCopies hands each of them to make_alone together with its UsualCopy. make_alone's new argument defaults to an empty UsualCopy, so every other caller keeps its meaning. A zero byte count is the "nothing known" marker. That cannot clash, because an over-limit copy always has more bytes than a limit that is above 0.

The edge cases depend on exact comparisons. The size is read only when the copy is kept and the limit is above 0. A limit of 0 means none, and batches behave as now. The check is strictly "greater than", so a copy of exactly the limit is placed. If reading the size fails, std::filesystem gives the largest value. Such a copy therefore goes to a single run rather than being placed unchecked.

Several other places change with this. MakeCopies and MakeCopy take SharingOptions. RecipeFor takes sharing.strip, so stripping applies to batched and single copies alike. The argument parser learns "-define jpeg:extent=" and "-strip" after the resize. The single-file path passes request.sharing through. The line that says a copy was made reports what fitting took. The helpers for the smaller steps live in their own files.

A test should run a batch with a limit where one kept copy is over it and another is not. The small copy must be placed and reported made. The large one must not appear under its target name and must reach the single run with its byte count and quality. A copy of exactly the limit must be placed. With no limit, the results must be the same as without sharing options. The recipe should also carry the strip request for batched sources.